Decrypting a file currently writes whatever the armour decrypts to, even when the message's fill does not come out as zeros. That is a sign the password or the data is wrong. The wanted behaviour is that such a decrypt is refused and the output is left untouched, unless the user passes --force to get the bytes anyway.

Today FileMessage::WriteTo either streams the armour through Decrypt, which writes output as it reads, or, for armour inside a mail, decrypts the held text whole with DecryptMessage or DecryptMessageText and commits it through a FileReplacement. Neither road looks at what the decryption found. The decision to refuse or keep belongs to the command-line tool, so I want the file layer to report the finding rather than decide. I'll give WriteTo an optional std::function that receives a Verdict, defaulting to empty so existing callers write every decryption as before.

The timing is the important part. On the streaming road, the judge runs after reader_.ReadToEnd(), once decryption.Judged() is known and before the result is committed. On the mail road, the message is decrypted into a string with a Verdict first, then judged, then written with ReplaceFile. A throw from the judge must leave `output` as it was on both roads. Tests should pin down that throwing leaves no output, and that an empty judge writes as before.